The web page cannot open or save project files by itself. Opening one should set the window up just as the desktop window does when it opens a project, and saving should write what the window holds. A file that is not a project should change nothing, and the error box should say why.

TWebWindow already handles typing into the material box, picking presets, choosing models and setting field texts. The project-file code exists: ParseProject, ProjectSettings, ApplySettings, ProjectOfWindow and ProjectText. The page has no entry point to that code. I do not want the JavaScript side to rebuild the JSON itself. I add two methods. OpenProject parses, applies the settings to *this and returns the title block. ProjectFileText builds the project from Model(), MaterialText(), the window and a given title, then serialises it.

The order inside OpenProject matters. I parse first, and only then do I apply anything. A parse failure therefore throws EProjectFileError before the window changes. I catch that error, set error_ through ErrorBoxText and return nullopt. I clear error_ at the start so a good open leaves the box empty. The header needs to include optional and the title block header.

The test should check four things. The saved text opens again and saves back byte for byte. A non-preset material such as "Q" is set whole, leaving MaterialIndex at -1. "{}" gives the exact error text. After that failed open, the material text is unchanged.